Formulas cannot yet carry text, so drawing statements such as DRAWTEXT have no way to take the words to print. A single-quoted literal on one line should be read as one piece, with braces and slashes inside it kept as text and not taken as comments. A literal left open, one too long, or one holding a control character or invalid UTF-8 should give a clear error at a useful place. A file that starts with a UTF-8 byte-order mark should lex normally, and the mark should not shift error columns.

Today Lexer::Next sends a character to ReadNumber, ReadName or ReadSymbol, so a quote reaches ReadSymbol as an unknown character. I am adding a branch for '\'' that calls a new ReadText. ReadText scans forward from the opening quote until it finds the closing quote. It fails with UnclosedText at the opening quote's line and column if it reaches the end of the text, '\n' or '\r' first. Inside the literal it decodes each code point with DecodeUtf8. A bad sequence or a control character (below 0x20, or 0x7F) fails at that character's own column, which is column + 1 + characters. I reject control characters because they would print as nothing on the chart and would break a CSV row.

The length check against kMaxTextCharacters runs after the loop and reports at the opening quote, so the user sees where the literal begins. I count characters in code points, not bytes, to match how columns are counted. The token text keeps both quotes, and the parser strips them for DRAWTEXT. I advance m_column by characters + 2.

For the byte-order mark, the constructor moves out of the header and starts m_at at LeadingMarkBytes(text). PositionOf and OffsetOf skip the mark the same way, so columns agree everywhere. Tests should pin down: the column of an unclosed literal; a literal of exactly the limit and one character over it; an empty literal ''; '{' and '//' inside a literal; a control character's column; and a BOM-prefixed formula whose first token sits at column 1.